Several engine test files each carry their own private copy of a small JSON-parse helper and a helper that captures console output. Some also reach into another test folder for a temporary-home fixture. These copies are identical and will drift apart. The next test that needs them will add yet another copy. I want these test utilities to live in one shared support place that every test includes, with names clear enough to read at the call site. The interpolator, multi-interpolator, cool-down and min/max tests should then use the shared versions, and their checks should stay as they are.

Right now the cool-down test file defines its own anonymous-namespace `Parse`. It turns a text literal into a `Json::Value` with `Json::Reader` and expects the parse to succeed. The same file defines `LogCapture`, which calls gtest's internal `CaptureStdout` on construction and hands the text back through `Take()`. If `Take()` is never called, its destructor drains the capture. The game start-up test has its own identical `Parse`. Both include `engine/core/TempHome.h` from another test area. The interpolator and multi-interpolator tests call `Parse`, `LogCapture` and a `Count` helper, and the min/max test calls `Parse` and `LogCapture`. Where those three are defined for those files still needs a look, but they probably come from a shared header or a similar local copy.

The need is plain duplication. Each copy is a chance for one test file to parse or capture differently from another. Keeping them is also what pushes a test to include a header from a sibling test directory. So I'm moving these into a support area: `support/JsonText.h` for parsing, `support/ConsoleCapture.h` for stdout capture, and `TempHome` under `support/` too. Every test includes them from there.

Once they sit in a shared header they are no longer in an anonymous namespace. A bare name like `Parse` or `Count` could then collide with engine symbols or read ambiguously at the call site. So I'm renaming them to `ParseJson`, `ConsoleCapture` and `CountOf`. `ConsoleCapture` also says what is captured, the console echo on standard output, better than "log" does. I'm keeping the old behaviour exactly. `ParseJson` still records a gtest expectation failure on bad text and returns whatever value it has. `ConsoleCapture` still drains stdout on destruction if nothing was taken. Changing either would silently change what existing tests check.

In the interpolator file this is purely mechanical. Each `LogCapture log;` becomes `ConsoleCapture log;`, each `Parse(...)` becomes `ParseJson(...)`, and each `Count(...)` becomes `CountOf(...)`. The expected counts stay the same: three per circular-warning case and six interpolator warnings in the bad-members test. The message prefixes being searched stay the same too. I have to be careful with the nested captures in the easing-number loops. Each iteration constructs a fresh capture and lets it drop, so the drain-on-destruction rule must survive the move. Otherwise a later capture would start while one is still open.

Other files have to change with it. The multi-interpolator, cool-down, min/max and game start-up tests need the same renames. The cool-down and start-up files lose their local definitions and include the support headers instead. `CountOf` must exist in the shared support code with the same counting rule as the old `Count`. I still need to check whether it counts overlapping matches, because the warning tallies depend on it. The build setup for the test target probably has to add the support directory to its include path.

No new test is really needed. The existing assertions are the pin. If every renamed test still passes with the same warning counts and the same parsed values, the shared helpers behave like the copies they replace. A quick check worth keeping in mind is that a capture with no `Take()` leaves stdout uncaptured for the next test.